The test that checks compile warnings are shown fails on Mesa when it is rerun. The driver's shader cache recognises a fragment source it has compiled before and skips the compiler, so the expected warning never appears. The test should pass on every run.

Today ACompileWarningIsShownAsWellAndTheProgramWorks loads the fixed "warns" shader pair from the test data Folder. The test expects exactly one message, captioned "FragmentShader error", whose text mentions GL_LUMATEX_no_such_extension. Mesa caches compiled shaders by source. Once that exact fragment source has been compiled, later runs get the cached result without invoking the compiler. No info log is produced, and the message count comes out wrong. Disabling the cache through the environment would depend on how the test is launched. Making the source unique each run keeps the test self-contained.

So I write the fragment shader into a TTempFolder. It keeps the warning-producing #extension line, then a comment holding a std::random_device value plus the temp path, then a trivial main. I copy solid.vert beside it as warns.vert and construct TShader from tmp.Path(). The existing assertions stay unchanged: one message, the caption, the extension name, and a program that still works. The file needs the <random> include.